When the game server runs behind a TCP load balancer, every connection seems to come from the balancer's address. The per-address connection limit then counts all players as one address, and the log names the balancer instead of the real player. Operators need a way to say which addresses or CIDR ranges (IPv4 or IPv6) are trusted balancers. Connections from those addresses carry a PROXY header, version 1 or 2, that names the client. The server should then limit and log that client address. A connection from a trusted range with no valid header should be closed. A header from any other address should not be believed.

Today the option parser knows flags such as --status-file, which takes a value and sets `ok` from whether one was given. It also has a numeric table built with the FIELD macro. Nothing lets the operator name trusted balancers. I am adding a `--proxy-from LIST` option. It parses through `parse_proxy_ranges` into `opts.net.proxy_from`, and the network side probably still needs a close look to act on that. A parse error gets its own message, prefixed with the option name, and returns OPTIONS_BAD directly. A missing value falls through to the usual `ok` handling, so it is reported the same way as for the other options. The help text has to explain the trust rule plainly and point to docs/SCALING.md.

I am not overloading an existing option such as the listen address. Trusted ranges are a separate concern, and a list of ranges needs its own parser and its own error text. While I am in this file, clang-tidy's bugprone-macro-parentheses warning on FIELD needs quieting. The macro expands to a lambda, not an expression, so parentheses around it would be wrong. A NOLINTBEGIN/NOLINTEND pair with a comment explaining why fits better than rewriting the table.

The startup log should say when trusted ranges are set and how many there are. The lines I tidy there also move the listening line after the records and status-page lines. The fuzz harness needs runs where every client stands for a balancer at 127.0.0.1 and sends PROXY headers: v2 IPv4, v2 IPv6, v2 LOCAL and v1, sometimes only half a header. This checks that split headers, LOCAL health checks and missing headers are handled, and that the per-address limits then apply to the named client.